A result set's cached column-name map goes stale when SQLite re-prepares the statement after a schema change, so lookups by column name can return the wrong index or none. Result sets can also be built directly, outside the shared-pointer path their database relies on. Both should be fixed.

Today SWResultSet builds columnNameToIndexMap_ once, on first use, and keeps it for the life of the set. SQLite re-prepares a statement when the schema changes under it, and the columns can change with it. A getter by name would then resolve against the old layout. My plan is to record sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE when the map is built, in a member that starts at -1. I rebuild the map whenever the current count differs. That is cheaper than rebuilding on every call and more exact than rebuilding on every step. When there is no statement handle, the count reads as -1. A test should alter a table's columns between steps or between by-name lookups, and check that the names resolve to the new indexes.

The public default constructor lets anyone make a set that its database never hands out through a shared_ptr. The database tracks sets, and sets keep their database alive, so that matters. I take the constructor a private Token, as SWDatabase now does with a protected one, which limits construction to resultSetWithStatement. That factory's make_shared call has to pass the Token. The set also has to keep make_shared usable, which is why the Token constructor stays public but cannot be called from outside.